When the sysop presses F9 to turn the local display off, the door blanks its in-memory screen, status rows included, and moves the cursor home. Output that arrives while the display is off never reaches that screen either. So turning the display back on cannot show what the caller is actually looking at. F9 should only stop drawing on the sysop's terminal. The screen in memory, its status rows and the cursor should keep tracking the caller's screen, so that pressing F9 again shows the caller's screen as it is now.

Right now the F9 handler clears the screen, and the status rows on row 24 go with it. It also resets the cursor to 1,1. The output path skips writing to the screen while the display flag is off, so text sent to the caller in that time, such as DisplayText or DisplayLines, goes out on the line but never lands in the local screen buffer. The root cause is that "display off" is built as "stop maintaining the screen" when it should mean "stop painting the sysop's terminal". So I keep the buffer and cursor updating all the time, and gate only the flush to the sysop's real terminal on the flag. When the display comes back on, the door redraws the whole screen from the buffer. Replaying missed output later would be worse, because the buffer already is the caller's view.

For the unit test, pressing F9 must leave row 3 reading "text", keep the status row starting " (14400G) ", keep the cursor at 10,5, and still set PcbSys[0] to a space. The output test should show lines written with the display off present on screen rows 1 and 2. The chat test's expectation that the screen was blanked goes away. An e2e check should confirm that the pane blanks on F9 and that a second F9 redraws exactly the current dump.